After deleting items from the duplicates or cleanup list, keyboard focus should return to the list so the user can keep working. The test for this deletes everything, though, so it never checks the case its name promises: the list is still there after the deletion. Its check on the duplicate files is also weak. It should delete only part of each list, and it should confirm which file is gone. Separately, the Tab-order test can press Tab before the toolbar has laid out its new items.

Today AfterADeletionTheFocusGoesBackToTheList calls selectAllDuplicates and then scans cleanup with cleanup.scan(true, true). The true first argument probably preselects every item. Each delete therefore empties its screen. Once nothing is left to delete, the list is probably no longer a focus target. restoreScreenFocus then finds no list and leaves focus nowhere. That case is real, and it gets its own fallback in restoreScreenFocus: the screen's first tab stop that can take focus. But it is not what this test is meant to cover. The duplicate check is also loose: EXPECT_FALSE on both copies existing passes as soon as either one is gone.

I'll make each deletion partial so the list survives. For duplicates, I toggle only library/"c"/"copy.bin". One copy of three goes, the group stays with two, and the test asserts that this exact file no longer exists. For cleanup, I scan with false and require at least one category. I toggle the first item of the first category and assert exactly one item is selected. One cache of two goes and the other stays listed. This pins the behaviour the name describes: the list keeps its current row and gets focus back.

In TabGoesThroughTheToolbarTheSidebarOnceAndTheScreen, after clearing focus I process events before pressing Tab. The toolbar may still be laying out new items, and Tab can land elsewhere until that finishes. The check that focus enters the toolbar stays as it is.